The code that builds a registration-helper request spells out the same name-and-value formatting twice: once for the keys of an object path and once for the properties of an instance being created. Each copy reads the name, releases it, then writes either a reference to a nested path or escaped text. Any future fix to that encoding has to be made in both places, and the two could quietly drift apart. I want one shared piece of formatting for both, and the request text and the error for unsupported property types should stay exactly as they are today.

Today `writePath` loops over the keys of a path. For each key it starts a line with a space and the key name, releases the name, and then branches. A non-null reference is written by recursing into `writePath` and appending " ref " with the returned path number. A string is appended as " chars " plus the escaped text. Any other type is skipped with `continue`. `createInstance` runs the same steps over an instance's properties, with a "property " prefix. The only real difference is the fallback: for an unsupported property type it sets `CIMC_RC_ERR_NOT_SUPPORTED` with the text-and-reference message and returns nullptr.

I'll move the common part into one helper. It takes the name, the data, the request, the path counter, and the line to extend. It appends the name, releases it, and appends the ref or chars part. It returns false for any other type. Each caller still picks its own prefix and decides what to do on false: the key loop simply leaves that key out, and `createInstance` reports the error. That keeps the different policies visible at the call sites. The alternative, having the helper set the status itself, would not fit the key path, which skips unsupported keys without any error. Because the helper recurses into `writePath` and sits above it, `writePath` needs a forward declaration.

The ordering has to stay exactly as it is. A referenced path's own lines go into the request during the recursion, before the caller appends the finished key or property line, so nested paths still come first and get lower numbers. The name must be released exactly once, whatever the type, including when the helper returns false; that matches the current code. A null name still goes through `chars`, as it does now. A reference-typed value whose pointer is null falls into the false branch, just as before.

Tests should fix the exact request text for a path with a string key, a reference key, and a key of some other type, which must be omitted. They should do the same for an instance with string and reference properties, checking that nested path numbering is unchanged. One more test should check that a property of another type still yields `CIMC_RC_ERR_NOT_SUPPORTED` with the same message.